On screens where a node's parameter rows are made only as they scroll near view, and released again afterwards, undoing a change fails once the row that made it is gone. Undo and redo should keep working whether or not the row still exists.

Today ParameterBinding::record pushes a ValueChangeCommand onto m_undoStack. That command holds `this` and a lambda that calls apply() on the binding. The undo entry therefore lives only as long as the row does. Paged sections make rows a page at a time and may release a row and make it again before the user presses undo, so the entry can outlive its binding. I could try to keep bindings alive or rebind old commands to new rows, but that fights the paging. It is simpler to let the owner of the screen record by parameter.

I plan to add an UndoHook that takes the command text and the old value. When the hook is set, record() calls it in place of pushing its own command. ScreenSettings::attach sets the hook to call recordChange with the parameter index. The write-access and unchanged-value checks stay ahead of both paths. With no hook, the old push stays, but only if there is a stack. A test should change a value, release and remake the row, then undo and check the engine value is restored.